The widget tests repeat the same small helpers in more than one fixture header: looking up named child widgets, acting on the next popup menu or modal dialog, pressing keys, and showing a window and waiting until it is active. The copies drift apart. The settings tests, for one, wait up to 30 seconds for activation while the home tests use the default. These helpers should be defined once and shared by every widget test, so each fixture keeps only what is specific to it.

The settings fixture defines its own part(), onModal() and pressKey(). Its scene waits for the dialog by calling show(), activateWindow() and then QVERIFY on qWaitForWindowActive with a 30000 ms timeout, wrapped in an immediately called lambda because QVERIFY can only return from a void function. The home fixture has its own part() and onModal(), plus text() and a showActive() that waits with the default timeout. If both headers end up in one test, the duplicate definitions clash, and any fix to one copy misses the other. I'm moving these helpers into one shared header, WidgetFixture.h, which both fixtures include. The settings scene then calls showActive(d) instead of the lambda.

One thing to decide is the activation timeout. The shared showActive is the one the home tests use, so the settings dialog probably loses its 30-second wait. I need to check how the shared version handles slow CI. The Preferences test's menu-entry listing and its focused() helper also probably belong in shared code, so that test should stop defining them itself. The tests should still build and pass unchanged, with a popup answered through onModal and a dialog shown active.